Restoring a backup made by an earlier version of the program fails today. The backup lacks a table that later versions added, and the restore refuses it with "le falta la tabla …". That is wrong: a genuine backup of the school should be accepted and brought up to date as it is restored. Files from other programs should still be refused. The backup the user picked must never be modified. A snapshot or restore must also not go ahead silently when another workstation has replaced the database file in the meantime.

Right now `tablasFaltantes` checks the candidate file against every table in `Esquema::tablasPrincipal()`. That is the full set the current start-up creates, so any backup older than the newest table is judged foreign. The check mixes up two questions. One is whether the file is this program's at all. The other is whether it is current. I'll narrow the identity test to the tables a school's file has always had, Licencia and Alumnos, taking their names from `Esquema::tabla` so the message uses the real table names. Everything else is left to the same upgrade every start runs.

The upgrade has to run on the copy that goes into use, never on the chosen file, so it comes after the copy is made and checked (`Paso::ArchivoRevisado`). A new `ponerAlDia` opens that copy, calls `Esquema::actualizar(copia, Base::Principal)`, closes it and flushes it with `asentarEnDisco`. I also record a step of its own for it. Two kinds of failure need care. If the error is a write failure, the user should get the same no-space or no-write message as elsewhere, via `MotivoSinEscritura` on the copy's folder. Any other error means the backup can't be brought up to date, for example when a view sits where a table should be created. That gets a refusal naming the backup, and the file in use is still untouched.

Separately, a snapshot and a restore can both act on a stale handle. `Database` now offers `checkNotReplaced`. I'll call it once the snapshot has been written, because a copy of a file another workstation has since replaced is not a backup of the school. I'll also call it right after `BEGIN EXCLUSIVE` in `restaurar`. If the path now names a different file, that lock only holds the old one and keeps nobody off the live file. Stopping there comes before the safety copy and the swap.

The tests should cover several cases. A backup missing a later table should restore successfully and end up with the table. The chosen file's bytes should be identical after every attempt, refused or not. An empty file or another program's database should report both missing tables, Licencia and alumnos. A school file without Licencia should report only that table. A view occupying a table the upgrade needs should fail with "no se puede poner al día con esta versión del programa". If practical, a replaced file should probably make a snapshot or restore stop.